When the view is busy drawing and reads a whole drag at once (hover, press, moves, release), the point being dragged does not end where the pointer did. The runtime's mouse rate holds back the last move, and the release throws that move away, so the figure stops short. A drag read all at once should end in the same place as a drag at hand pace, and a single Undo should take it back.

Today mouseReleaseEvent calls flush_move and then sets move_.waiting to false, and tool_up runs at once. When the moves come right after the hover that brought the pointer there, the runtime's mouse rate (100 moves a second) drops the step to the last move, so flush_move leaves it waiting. The release then discards it. run_queued_move would have retried it after kMovePaceMs, but the release comes first. My plan is that a left release during a drag with a step still waiting does not call tool_up at once. It records the release and its shift state and posts run_queued_move if none is posted. Once the step goes through, or after a bounded number of tries (kReleaseWaitTries) so a stuck rate cannot hold the button-up forever, a new release_now calls tool_up. I would rather not force the move past the rate limit, because the runtime is the one that decides to drop it.

Some edge cases. A wheel turn can flush the step first, so run_queued_move must release when nothing waits any more. A new press must finish a pending release. A hover move during the wait must be ignored, or it would end the drag early. The middle-drag path keeps discarding its held step. The error-box code moves into tell_drag_error so both release paths share it. The test should send the whole drag at once, then wait for dragging() to go false. It should check that one Undo restores the start point, that a paced drag ends at the same centre, and that no dialog was raised.